The map marks the record currently in view, but the channel chart shows nothing at that point. When I step through records or pick one on the map, I can't see where that record falls in time on the chart unless I hover the mouse over it. The chart should carry a steady mark at the selected record, in the same colour as the map's marker, so the two views visibly agree. The mark belongs on screen only and must never appear in saved PNG or SVG pictures.

Today paintEvent copies the cached pixmap drawing_ and then, as on-screen overlays, draws the hover cursor and the focus indicator. The only per-record line is DrawCursor, which follows hoverRow_ from the mouse. Nothing lets the rest of the application tell the chart which record is in view. I'll give it a public setter taking a 1-based record number, with 0 for none, because the map identifies records that way. Like the cursor, the mark is an overlay painted after the pixmap and before the cursor, so it stays out of drawing_ and therefore out of saved pictures. The setter returns early when the value hasn't changed and otherwise only calls update(), so stepping through records doesn't rebuild the cached drawing.

For drawing, I convert the record to row = record − 1. I skip it when the row is outside rows_, when positionOfRow_ gives −1 (the row isn't plotted), or when its pixel x lies outside the plot. I snap x to a pixel centre the same way the cursor does. The mark is a dashed vertical line from the plot top to the axis, plus a small filled triangle notch above the plot in the map's magenta (200, 0, 200), so it stays distinct from the hover line. Painter state is wrapped in save() and restore() so DrawCursor isn't affected. Tests should cover the MarkedRecord round trip, 0 and out-of-range records drawing nothing, and saved images being identical with and without a mark.